Rendering a picture into the window's raster is far too slow at large sizes. Such a picture strokes tens of thousands of short, two-unit polylines, and Qt's general-purpose stroker takes seconds to draw them. That makes the view sluggish to resize and repaint.

Plain, unsmoothed lines drawn on an ordinary opaque 32-bit image should be stroked quickly. The result must look the same: a round pen of the given width, clipped to the painter's clip. Antialiased painting, other kinds of paint device, and transformations beyond scale and translation should keep working exactly as they do today.

Today, replaying a picture's records sends every LineTo and Polyline through the QPainter. On each record the code sets s.pen on the painter, then calls drawLine or drawPolygon-style drawing with a QPolygon built point by point. For a raster with many tiny polylines, nearly all the time goes into Qt's stroker: it builds a path for each segment, whatever the segment's length.

I'm adding a stroker of our own in a new header and source, to be used only when it can stand in for the painter exactly. The target must be a QImage in an RGB32 or ARGB32 format, with no Antialiasing hint and a device transform no more complex than TxScale. Its factory returns an optional. ReplayRecords creates it once per replay in ReplayState, so the check runs once and not per record. The replay keeps branching per record: when state.stroker is set, LineTo and Polyline go to the stroker; otherwise the existing painter path runs unchanged. I considered caching a stroked path or batching polylines into one QPainterPath instead. Both still go through Qt's stroker, so they don't remove the cost.

The stroker needs the pen colour as a TColor, not a QColor. I'm therefore adding a colour field to ReplayState, set alongside s.pen in the PenColour case. Width comes from s.pen.widthF(). LineTo still has to advance s.position after stroking. For Polyline, I break out before the QPolygon is built when the stroker handles it. Edge cases to keep in mind: a one-point polyline should stamp a single disc, and coordinates far outside the image must clip without overflowing. Clipping uses the painter's clip bounding rect mapped to device space, intersected with the image rect. That is only a bounding box, so complex clip regions are probably approximated, and I need to check whether callers rely on non-rectangular clips. The picture view also loses its old helper that looked for the thinnest pen in the last repeated run, and that code needs a look.

Tests should pin down the exact count of painted pixels for several cases:
- a horizontal one-pixel line
- a diagonal line, which should be one pixel per step
- a width-2 pen, which gives a plus-shaped disc
- a single point
- lines clipped at huge coordinates, including a segment entirely off-image and one heading far away from inside

A further test should check that an antialiased painter gets no stroker.